When a batch rename fails because another file already has the target name, the warning reports only a generic error, so the user can't tell which file blocked the rename. The warning should name the file that is in the way, so the user can fix the clash.

Today RenameFile derives a new name from the work text with NewNameFromWorkText, then calls RenameStep. If either step fails, it passes whatever error string came back straight to host_.Warn. A failure because the target path is already taken ends up as the same vague warning as any other failure. The user has no idea what blocked the rename. I want RenameStep to report, through an extra output argument, the path that is in the way. RenameFile can then warn with message "1193" filled with that path, and fall back to the plain error when nothing was reported. This is better than parsing the error string or building the conflicting path again in RenameFile, because RenameStep already knows which path it collided with.

RenameStep's signature changes, so its other callers probably need updating too. Message "1193" has to exist in the texts. A naming failure leaves inTheWay empty, so that path still shows the original error. I also want a comment in RenameFile saying the count stays, since it counts the occurrences found in the name. A test should pin three things: a colliding rename warns with the blocking path, other failures keep their old message, and files_.SetPath is called only on success.